Several run-save-and-reopen tests repeat the same steps: save the window, copy the file, queue the copy for File › Open, open it, then find the new window. The staircase test should share one common path with the others, so each test only checks the reopened data.

Right now the staircase RunSaveAndReopen test does the whole sequence inline. It saves to staircase.dat with SaveFile_and_Add_FN_to_the_Menu, then copies that file to again.dat, because the saved file stays open in its own window. It pushes the copy onto ui_.files, clears ui_, calls Open1Click, and takes Exp_Window(G().Active_Slot). Finally it asserts that the result is non-null and not w. The sweep test and another fixture repeat this almost word for word.

I'll put it in one fixture method in the shared test header. That header then needs File_Commands.h, QFile and QTemporaryDir. Because the method returns a pointer, it can't use ASSERT_*. Instead it reports with ADD_FAILURE and returns null, and callers keep ASSERT_NE(r, nullptr). The "different window" check moves inside. It compares against the window that is active before saving, so it relies on w being the active window, which I should check for the staircase case. The file name becomes run.dat everywhere, which is harmless inside a per-test temporary folder. The test should still verify Tech, Points_Expected and the data vectors after the reopen.